Several test files each define their own temporary-folder helper, nearly identical except for the folder name prefix. The duplication makes the helper tedious to keep consistent across tests. One shared helper is wanted, so every test creates and cleans up its scratch folder the same way.

Right now this test file defines a local TempDir struct. It makes a folder with mkdtemp from a "/tmp/vantor-core-XXXXXX" template, removes it with fs::remove_all in the destructor, and offers operator/ that joins a name onto the path and returns a std::string. The render, scoring and mix test files each carry a copy under the name Folder, with the prefix changed and, in the mix test, a put() helper added. I am moving this into a shared header, temp_folder.h, that defines TempFolder with the same path member, constructor, destructor and operator/.

In this file I include the header and keep the local name TempDir as a using-alias for TempFolder. That way no call site in the test body has to change. The render and scoring tests alias Folder the same way. The mix test inherits from TempFolder so it can keep its put() helper, which reads the path member. Every test now gets the same prefix, so per-test folder names go away. That only matters for someone debugging a leftover folder. Since the setup helper is the thing being changed, the existing tests themselves are the check: they should still pass, and no folders should be left behind in /tmp.